The test profile helper tries to behave the same on every platform, and on Windows that gets heavy. Windows ignores HOME, so the helper moves the user's real updater and client folders aside, hands them back afterwards, and makes test programs take turns through a lock file. That is fragile and puts a developer's own profile at stake. The helper also hardcodes Windows-style AppData paths. I want it reduced to a temporary folder that HOME points at, and I want tests to find per-user folders the way the updater itself does. The one Windows test that needs a profile should work in the real profile on its own.

Today TestHome is declared here and defined elsewhere. On Unix it sets HOME to a temporary folder and remembers the previous value. On Windows it takes a QLockFile turn, sets the real per-user folders aside and restores them afterwards. It also exposes path helpers: filePath, updaterDir, clientDataDir and readFile. These build "AppData/Roaming/..." paths beneath the profile and read files through ClientFiles. mountSmallDisk takes a fill flag so that every write into the mounted disk fails. The Windows branch exists only because Windows hands a program its user's real profile regardless of the environment.

I'd rather not keep the Windows branch at all. Moving a user's folders is risky: a crashed test could leave them set aside. The lock file only serializes that risk. The hardcoded AppData layout also duplicates what the per-user path lookup already knows. So TestHome becomes header-only and Unix-shaped. The constructor saves HOME and points it at the temporary directory, and path() returns m_dir.path(). Tests that need the updater's folder go through UserPaths::updaterDir(). That keeps the real lookup under test instead of a copy of it. The Windows log test in TestPlatformWin drops TestHome and works in the real profile. It removes AutoUpdate.log first so the log starts afresh, then reads the file back with ClientFiles::read directly. Files that used readFile now include clientfiles.h themselves, since the header stops pulling it in.

mountSmallDisk loses its fill option. It creates the folder, runs mount with a tmpfs of the given size in KiB, and returns false when mounting is not allowed. Callers can then skip the test. Filling the disk is left to the tests, probably by writing a package file larger than the disk. Each mounted folder is recorded, and the destructor unmounts it with "umount -l" before restoring HOME. Member destruction runs after the destructor body, so the mounts are gone before QTemporaryDir removes the directory. A lazy unmount avoids failing on a busy mount.

Tests should check a few things. QDir::homePath() and UserPaths resolve below the test's profile while a TestHome lives, and HOME goes back afterwards. A small disk makes writes fail as intended. A refused mount leads to a skip, not a failure.